Starting the game stalls the first frame: SDL's game controllers are brought up while the program is being built, and that takes a few milliseconds before anything is drawn. The window should appear first, with controller support starting right after. The controller test must keep working under this later start-up: one press steps once, a hold walks, and unplugging lets go.

Today the front end holds its SdlControllers by value, so they are built with the rest of it, before the first paint. I am moving them into a unique_ptr made once the first frame is on screen, and controllers() becomes a pointer that is nullptr until then. The desktop identity code already had a one-off event filter that waited for the first paint and set the icon on the next loop turn. Rather than copy that filter, I pull it out into a shared afterFirstFrame helper that both places can use. A QObject m_lifetime on the front end cancels the pending work if the program goes away before that first frame.

The controller test breaks in two ways. Its SetUp calls controllers() straight after startGame(), which may now return nullptr, so it has to wait until the controllers exist before asserting that they are ready. The VirtualPad also attaches its virtual joystick in its constructor, before SDL's controllers have been started. So attaching becomes an explicit plugIn() call, made after the ready check. Every use switches from the dot to the arrow. The test still has to show that a single press moves one cell, a held arrow walks, two arrows move diagonally, and unplugging while held stops the walk.